The check for clipped text on wizard pages looks at labels, buttons and group boxes. It ignores table grids, so a cell whose text is wider than its column goes unreported. Truncated grid cells should be listed with the other cut texts, so that translators and layout reviewers can catch them.

CutTexts walks the children of a wizard page and collects a Describe entry for each widget whose text does not fit. Buttons count as cut when the size hint needs more width than the button has, or when the hint is more than two pixels taller. Group boxes count as cut when their minimum size hint is wider than the box. QTableWidget is never inspected, so cell text cut off by a narrow column slips through. I'll add a loop over the page's QTableWidget children, skipping those that Shown reports as hidden for the Form. For each cell that exists, I measure the text with QFontMetrics using the grid's font and compare it, plus a small margin of 4, against columnWidth. Empty slots come back from item() as null and must be skipped.

I'm measuring cells directly instead of trusting the grid's size hint, because a scrolling table never reports its own clipping that way. Using the grid font ignores any per-item font, which probably doesn't matter here but is worth checking. A test should fill a visible grid with one cell too wide for its column and one that fits, and assert that only the wide one is reported.